Several table-driven test files each carry their own copy of the same helpers. Each has a lambda that turns a case's `what` into a valid gtest name, and some have their own hex encoding. The byte helpers live in a settings-only test header, so tests outside settings cannot reuse them. The wanted outcome is one shared test-support home for case naming and hex conversion that any test can include. Test names and behaviour should stay unchanged, and the duplicated code should go.

The AES vector test takes FromHex, ToHex and AsText from settingstest in tests/settings/Bytes.h. Its Bounds suite names cases with an inline lambda that copies `info.param.what` and replaces every non-alphanumeric character with '_'. The text-encoding test has the same lambda and its own Hex digit loop. I am moving the byte header into tests/support as TestCases.h under the testsupport namespace. There I add a CaseName functor with a templated operator(), so one object serves any parameter type that has a `what` member. A plain lambda cannot be shared across case structs like that, and a macro would be uglier. The functor uses std::isalnum on an unsigned char cast, the same as the old lambdas, so generated test names do not change. Hex in the encoding test just forwards to ToHex with a size_t cast.

AsText is a one-line wrapper, and I drop it rather than carry it into the general header. In the AES test I build the strings from the vectors' begin and end iterators directly, wrapping the long keyText line. The filing test also switches its include and using-declarations; I am reformatting its case table while I am there. Any other includer of Bytes.h still needs a look. The existing parameterised tests are the check: their instantiated names and results should match what they were before.